The lazy DFA and the backtracker each carry their own copy of the same walk from a program's start to the sets a match can first read. Put that walk in one place so the two stay in step, and so a fix to it reaches both.

Today LazyDfa's constructor and Backtracker's constructor each walk from program.start with a pending stack and a seen vector. Each follows kSplit (pushing y, continuing at x), kJump and kSave until it reaches a kSet or anything else. The backtracker collects every set it reaches into first_. On any other op it clears first_ and pending and stops. The DFA does the same walk but folds its own test into it: the set must not be fold, and every path must end on the same set x. Otherwise it returns. The walks differ in what they do at a set and at any other op, and in the backtracker's check of usable_.

I'll put the walk in the compile unit as first_sets(program), declared beside can_be_empty. It returns the set instructions reached, or an empty vector as soon as any path reaches something other than split, jump, save or set. It also casts pc to size_t when indexing, which the old copies did not. The backtracker then assigns first_ only when usable_. The DFA loops over the result, giving up on a folded set or a second distinct x. When the result is empty, set stays -1 and the existing set < 0 return still applies. A cyclic start (split back to itself) must still terminate through seen. Tests should pin down that both engines behave as before: patterns whose first read differs per branch, folded case, and patterns that start with an assertion.